The app-launch tests no longer match how launching behaves. A launch can now bring up a welcome window, which these tests do not expect and which is tested on its own elsewhere. The launch tests should run without it, and nothing they set should remain in the user's settings afterwards. The rule for handed files has also changed: a kit counts only when it is the first file handed. The case that hands a kit together with a document should check that rule, so that it verifies the real behaviour and not an outdated one.

The AppLaunch fixture registers defaults, sets the launch delay to zero, initializes the global paths, empties the temporary folder and installs an alert responder. Teardown removes a fixed list of defaults keys, from "Preferred Printer" to "Update Application Name2", and deletes CustomFields.plist. Launch probably shows a welcome window unless a defaults key tells it not to. None of these tests wants that window, so every launch here would open an extra window that the assertions know nothing about.

I will set the bool default "SkipWelcomeWindow" to true in setup, next to the other launch defaults. I prefer this to stubbing the window out, because the fixture already controls launch through defaults, and the welcome window keeps its own tests that use the real path. Teardown then has to add "SkipWelcomeWindow" to its removal list. Otherwise the key would leak into later tests and into the real settings store.

Writing that key has a side effect. TheSettingsFileHoldsOnlyWhatTheLaunchChanged reads the written settings file, and its changedByTheLaunch list names the only keys allowed in it, apart from the document window's frame. The fixture's key will now be in that file, so I will add it to the list with a short note saying that the fixture wrote it, not the launch. Without that the test would fail for a reason that has nothing to do with what it checks.

In OpensHandedFilesByTheirOwnExtension, the kit case currently hands the kit first and the envelope second, and expects only the label and the envelope. Under the rule that a kit counts only when first, a leading kit would probably be honoured, so that case no longer describes a skip. I will reverse the order so the envelope comes first and the kit after it, keep the expectation of {label, envelope}, and rename the case to give the reason. The test then pins down that a kit after a document is ignored while the document still opens. The other cases, including the unknown extension and the missing document, stay as they are.